The message manager and download center can only look up their window's elements by a fixed list of ids, captured when the window is built. Rows in their trees reuse those small ids. Any window element should be found by id at any time, without a list to keep in step.

Today MessageManager::Create walks a hard-coded set of ids (1, 2, 5, 7, 8, 9, 10) and stores FindElement(window, id) in elements_. It does this before any row exists because list rows reuse small ids, and a later search could land on a row's widget instead. Element then reads that map, so any id left out of the list quietly yields null. Close must also clear the map. DownloadCenter does the same with its own list. The tests carry two copies of a helper that skips widgets under a QTreeView. I want the shared lookup to rule out row widgets on every call, from the window down. Then Element can be a plain FindElement(window_, id), the map and its include can go, and the test helpers can call the same lookup.

Element has to return null once window_ is gone. The QPointer yields null then, and I still need to check that FindElement accepts a null root. The header comments change to match. A test should pin down the ordering case. Put a tree view first among a window's children, with rows that reuse id 2, and give the window its own label with id 2. A lookup from the window must return the label. A lookup from a row must find the row's own element, not the label.